When an inward offset wears a shape away completely, offsetting a group of touching or overlapping shapes can go wrong. The vanished shape should add nothing to the result, and every other shape should still contribute its own offset, not a neighbour's.

In `offsetShapes`, each member of a group is traced alone with `traceOffset`, which appends to the shared `traced` vector and reports whether the trace was clean. When the traces are all clean and `apart`, they go straight to the result. Otherwise the loop rebuilds `moved`. It uses `offsetAlone` for unclean members and, for clean ones, takes `traced[next++]`. That assumes every clean member appended exactly one shape. With contour tracing now able to report a contour as closed (nothing left of it), a clean member can probably append nothing. `next` then drifts: a later member's shape gets taken in its place, and the last clean member can index past the end of `traced`.

I'll record `ends`, the size of `traced` after each member's trace, so each member's slice is known without changing what `traceOffset` returns. In the rebuild, a clean member whose slice is empty adds nothing, and one that added a shape contributes `traced[ends[j] - 1]`. For the first member the previous end counts as zero. This still assumes a clean member adds at most one shape, as the old code did. A test should offset inward a group where a small shape vanishes and still overlaps or sits near a neighbour, so the merge path is taken. It should check that the neighbour's own offset appears and that nothing reads out of range. It should also cover a vanishing member that is not the last one.